RysujTrase accepts a bare pointer to ints, so the route's length is lost and every caller has to build a vector or C array and hand over its data. I want it to take a route that carries its own size, so a vector or a braced list can be passed directly.

Right now RysujTrase receives a const int* and probably reads one index per city, trusting the caller to supply enough entries. In this test fixture I fill a std::vector with 0..n-1 and pass trasa.data(). In PlikiTest, zapiszTrase declares a local const int array {0, 1, 2} only to pass it in. Because the pointer carries no length, nothing can check that the route matches the city count. I'd rather change the parameter to a sized container than add a separate length argument, since a count passed alongside the pointer can still disagree with it. I'll accept it by const reference so a braced list like {0, 1, 2} binds to it.

Every caller has to follow. That includes the drawing test that expects cities to come out in route order. The search-dialog state in the form is also being consolidated, so those assertions move to the single remaining member. I still need to check how RysujTrase behaves when the route is shorter than the city list. The tests should confirm that the drawn order and the written tour ids stay the same.